In the report's input data, additional loads appear as separate lines such as "Прямая, n, строка 2: 1". That makes it hard to read which load, length and count belong together. The report should show each grid row as one unit, with every value named by its column heading, in both the plain text and the HTML output.

Today a ReportBlock is one of a small set of kinds, and a Table carries rows plus an optional header row. In plain text a Table drops its header row and prints each remaining row on its own through plainRow. That works for caption/value/source tables. A grid of loads is different: a cell like "1" means nothing once its column heading is gone. I could keep these grids as Tables and let the plain renderer guess when to name cells. Instead I'll add a Grid kind, because the renderers can then branch on the kind rather than on the shape of the rows. A Grid reuses `rows` and `header`, so the comments on `text`, `rows` and `header` need to say which kinds use them.

The plain text output then names each cell after the first by its heading. I need to guard against a row that has more cells than the header. HTML should probably keep going through htmlTable, and that still needs checking in the renderer's switch. The input-building code has to emit Grid blocks for the load grids. The test row for additional loads should then expect "Строка 2: + - G/P = 1 кгс, L/l = 0 м, n = 1".